Several report benchmarks each keep their own private helper that prints SQLite's EXPLAIN QUERY PLAN for the statements they time. The copies have drifted. One prints a caption line and then bare detail lines, while others leave the caption to the caller and prefix each detail with "plan:". The busiest-week query is also copied between benchmarks with small variations. I want one shared way to print a captioned plan, with the same output format in every benchmark, so the plans can be compared side by side and a fix only has to be made once.

In this benchmark file a local `printPlan(what, sql, params)` writes the caption to stderr, runs "EXPLAIN QUERY PLAN " plus the SQL through `mainDb` as a snapshot, and prints each `detail` field indented by two spaces. `plant()` calls it three times: for the sorted summary's rows, for the priority summary's rows, and for a sub-group head bound with 1 and 2. The shared `benchreports::printPlan` used by other benchmarks takes no caption, so those callers print one themselves, and its lines read "  plan: %s". Each benchmark therefore formats the same information a little differently.

I'll give the shared helper a caption parameter. It will print "what:" first and then the plan lines with their existing "plan:" prefix. Then I delete this file's local copy and call `benchreports::printPlan` with the same three captions, statements and parameters. I'm not keeping the local version and copying it elsewhere, because that would spread the duplication further. I'm also not making the caption optional, because every caller has one, and the separate fprintf callers become single calls. One result is that this benchmark's plan lines gain the "plan:" prefix. That is intended: it is the same output as the others.

Other files have to change with it. Each benchmark that printed its own caption before calling the old two-argument form now passes the caption instead. One benchmark with a caption-less local copy gets its copy removed. The repeated busiest-week query moves into a shared `busiestWeek(stationType)` that returns the week and its punch count. When the station type is empty it leaves the station filter out, which covers the caller that had no filter. The header declaration of the shared `printPlan` still needs a look. If it gives `params` a default, that default has to carry over, because the first two calls here pass no parameters.

Nothing timed changes. Only the one-time diagnostic output on stderr changes, and the `ready` lambda still returns true. To check, I'd build the benchmarks and confirm each plan section starts with its caption and shows "plan:" lines. For the query moved into `busiestWeek`, the benchmarks should still report the same week and count as before, both with the "Packaging" filter and without it.